Several test files each define their own private helper that copies a byte vector into a hex buffer through a memory stream. The graphics scan tests, the file-entry scan tests, the firmware info tests and the pattern search tests all repeat it. The copies are nearly identical: one takes a THexBuffer where the others take a TCustomHexBuffer, and one names its stream differently. Tests that build an image and load it should share one loading routine from the common test support code, as they already share the flash image builder. Then a change to how images are loaded happens in one place.

Today the graphics scan test file has its own anonymous-namespace `Load`. It creates a `TMemoryStream`, writes the vector's bytes into it with the size cast to `int32_t`, and calls `LoadFromStream` on the buffer. `Scan`, the small-image refusal test, the public-GIF trailer test and the `FindGifTrailer` block-walk cases all use it. The file-entry, firmware-info and pattern-search tests each hold the same body. The firmware one takes a `THexBuffer&` and names its stream `source`. The other three take `TCustomHexBuffer&`.

The cause is plain duplication. Every new scan test file copies the helper again, so a fix to one copy does not reach the others. The test support code already offers `FlashImageBuilder`, `MakeGif` and `MakeSmallBmp` under `kestrix::testing`. The loader belongs beside them.

The code points to two places it could go. One is `FlashImageBuilder`, for example a method that loads its bytes into a buffer. That does not fit. The pattern-search tests load a raw ten-byte vector and have no builder at all, and the refusal tests load plain `std::vector<uint8_t>(1000, 0x00)`. So I want a free function that takes a vector, in its own small header and source, named `LoadImage` in `kestrix::testing`. The other choice is to keep the name `Load`, but a name that generic, pulled into each file with a using-declaration, is easy to confuse with buffer members or other helpers. `LoadImage` says what it does. The parameter should be `TCustomHexBuffer&` so that the `THexBuffer` callers still bind. The firmware file's narrower signature does not need to be kept.

Edge cases stay as they are, because the body is moved without change. The empty vector in the file-entry refusal test still writes zero bytes. The graphics refusal test loads the same buffer twice, once with 1000 bytes and then with 1001, and still depends on `LoadFromStream` replacing the contents, not appending to them. That is the same behaviour as today. The `int32_t` cast stays too, which is fine at these test image sizes.

Beyond this file, I need to add the new source to the test target's build list and include the header in each of the four test files. In each file I add `using testing::LoadImage;`, delete the local `Load` and rename its call sites. No new test is needed, because this is a pure refactor. The existing scan, trailer and pattern-search expectations are the check, and they should pass unchanged. Pattern search is especially useful here because it also checks caret and selection after loading.